Two things the settings code owns are done a second time elsewhere, and the copies have drifted. At start-up, the main window decides on its own whether to add the start-with-the-desktop entry, and it looks the existing entry up under a different name from the one it writes. The command-line mail setup stores the mail program and signature folder itself, without checking that the registry key opened, and as two separate writes. I want one implementation of each rule, used by the dialog, the window and the command line, so they cannot disagree again.

The settings dialog's OK goes through WriteSettings, which fills a RegBatch and writes it in one go. It stores "SigFolder" only when FolderExists says the folder is there. UpdateRunEntry adds or removes the run entry under the literal "Nimbalo", pointing at ProgramFolder + "nimbalo". Two other places repeat parts of this by hand. TMainFrm::FormCreate checks AutostartEntryProgram(ApplicationTitle) and then adds "Nimbalo". The mail setup's StoreChoice opens kMainKey, dereferences the result without a null check, and issues two separate writes.

These are the problems. If ApplicationTitle is not exactly "Nimbalo", start-up inspects one entry and creates another, so the "take over a stale entry" rule cannot work. StoreChoice crashes rather than reporting when the key cannot be created. Its two writes can also leave the folder stored without the mail program. The caller in RunMailSetup already catches std::exception and prints it, so a thrown RegistryError fits there.

I'll move both rules into this file next to the code they copy. The entry name and the command become one constant and one small function. UpdateRunEntry and a new start-up routine both use them, and the routine looks up and adds under the same name. The folder-only-if-it-exists rule becomes a helper on a RegBatch. WriteSettings and a new mail-choice save both call it, and the mail-choice save uses the same null check and RegistryError as WriteSettings. It puts both values in one batch. I considered just fixing the name mismatch inside FormCreate, and adding the null check inside StoreChoice. That would leave three copies of rules whose whole point is to match the dialog, so I prefer to move them. In the same spirit, the default "sigs" folder creation both callers repeat probably belongs with the start-up code. The usage text of the mail setup can be built from its word table, so it cannot drift either.

The edge cases in the start-up rule stay as they were. With LaunchStartUp off, nothing happens. A first start of an installed program, meaning NewInstallation with a non-empty InstallPrefix(ProgramFolder), adds the entry. A build tree never gets one on first start. An existing entry whose program file no longer exists is overwritten. An entry pointing at a program that exists is left alone. For the mail choice, a folder that does not exist must keep the stored "SigFolder". The index goes through AsDword rather than a bare static_cast, consistent with whatever conversion the rest of this file uses; I should check what AsDword does with a negative value, though RunMailSetup only passes indices from its table.

Tests should pin these cases down. The start-up routine needs a fake RunEntry: nothing with the option off, an add on an installed first start, none in a build tree, a replacement when the recorded program is missing, and no change when it exists. The added entry should always be named "Nimbalo". For the mail choice: "MailProgram" is always written; "SigFolder" only when the folder exists; a key that cannot be created raises RegistryError. The header needs both new declarations. The window and mail-setup sources can drop the includes they no longer use.